When an output image of the kind that needs conversion is written through an intermediate buffer during a GPU render, a device copy into that buffer can be refused. Today that path is only tested when every device entry succeeds, so nobody checks what happens on refusal. The render should fail with a clear error saying the device copy failed, stop issuing further work, and still release the intermediate buffer so nothing leaks. The test for output conversion should pin this behaviour down next to the existing success cases.

The test walks cases keyed on query 1025 (can-convert). When conversion is possible the render converts in place. When it is not, renderGPU allocates a buffer (entry 11, yielding #3), copies the output into it (19), runs the program into it (25), copies back (19), and releases it (15). The test records the trailing calls after compile and compares them. Nothing checks a device entry being refused midway. If the first copy into #3 fails, the render must raise an OV::Exception rather than carry on into the kernel. It must also still release #3 with entry 15. Otherwise the buffer leaks on every failed frame. The render code probably needs a guard or cleanup around that buffer so the release runs on the error path, and it needs to report "renderGPU: the device copy failed". That part still needs a look.

I'm extending the table rather than writing a separate test because the setup is identical and the call list reads naturally next to the success case. Each case gains a failing entry number, 0 meaning none, and an expected error string, empty for success. The new case refuses entry 19 from the render's start. Its expected tail stops after the refused copy: allocate, copy, release, with no kernel and no copy back. The fake device's failEntry and clearFailures are used around renderGPU. Clearing failures right after keeps the next iteration clean. The SCOPED_TRACE now names both the query value and the refused entry so a failure points at the right row.

The test pins three things: the exact exception message, the absence of later steps, and the buffer release. Since the first 19 is the one refused, this only covers the copy into the buffer. A refused copy back is a further edge case that may deserve its own row later.